The port wrapper's name, D2XXUnit, says nothing about what it does. The discovered-device record is called TV5, an unclear name tied to one model. Readers and test writers cannot tell their roles. Both should get names that describe their purpose, used everywhere, including the fuzz target, with no change in behaviour.

This fuzz target builds a D2XXUnit over the answering fake driver and a fake clock. It fills a TV5 through Discover, then wraps the port in an InstrumentLink. Neither name tells a reader anything. TV5 is the record of the device a discovery pass accepted last: its SerialNumber and Description. D2XXUnit is the layer that owns the driver calls. Discover's parameter and local are called InstrumentIdentity and InstrumentAttached, which read like type names. I want the types named after their roles instead: PortLayer in link/port_layer.h, and InstrumentIdentity for the record. The parameter then becomes identity, and the session's members become identity_ and attached_.

This is a pure rename, so nothing in Discover's logic moves. The rename touches the header and declaration of Discover, the session, InstrumentLink, and every test and fixture that builds a port or holds an identity, this fuzzer included. Other callers, build files and the old header probably need a look too. No new test is needed. The existing discovery tests already pin the behaviour, including that a pass accepting nothing leaves the identity as it was. They should compile and pass unchanged apart from the names.